The leaderboard end-to-end test covers uploading a verified race time and reading it back, but nothing checks the new ghost feature. A player can pick a listed time and fetch its run so the next race on that track flies it as a ghost. Nobody confirms against the real service and the real game that this works all the way through. The test should prove that the fetch succeeds, that the next race flies a real ghost, and that the game returns cleanly to the menus. When the read-back fails, the failure output should explain why.

Today the test flies a one-lap race with the debug pilot and opens "Leaderboard" from the results. It uploads under a typed name and waits for the game's log to list the driver's name and race time. It checks that the list was fetched twice and screenshots the table with the player's row selected. It then presses OK, waits for the lap record and "RaceEngine Finished", returns to the menus, sends the service an old bare-time submit, and checks that the service refuses it. The game side now has a fetch of the run behind the selected row, which keeps it as the next race's ghost. The service serves such runs at its run path. None of this is exercised yet.

The ghost step belongs right after the table screenshot, while the leaderboard screen is still open and the uploaded row exists. I click the first row, then the Ghost button at menu::kLeaderboardGhost. I wait for the game to log "FetchGhost: the run of " plus kDriver plus " kept", and I check that the service output contains a "GET /leaderboards/run id=" request. That ties the game's claim to a real fetch, not a cached or invented run. A screenshot goes to e2e/leaderboard_ghost.png, and Return dismisses the notice box before the existing OK click. I update the file's header comment to describe this part.

A fetch alone does not prove the ghost flies, so a second race follows once the first is back at the start screen. I start it through StartRaceFromTheMenus and pick ShipRow(2), the Gecko, again. I wait for the game to log "Online ghost: " and require the number after that text to be above 600. The prefix itself is 14 characters long, so the number starts 14 characters past where the prefix is found, which is where I parse it with atoi. It is probably a measure of the ghost's run, and a near-empty figure would mean the ghost flew no race. Then I wait for the player's "Gecko: " lap line with kRaceTimeoutMs, screenshot the results, and press continue.

The log keeps everything from the first race, so "Gecko: ", "Lap record: " and "RaceEngine Finished" are already in it. I note the log's size before the second race as secondFrom and search only from there. That depends on LogHas taking a starting offset, which I still need to check or add. The second race has another edge case. The pilot may beat the stored record, in which case the game logs "New lap record by the player" and asks for a name. The test waits for either message. On a new record it types 'Ann', presses Return for the name, and presses Return again for what probably follows. Only then does it wait for "RaceEngine Finished" after secondFrom and the menus.

The existing read-back assertion fails with one bare line, which leaves nothing to go on in a remote run. I am adding the service's output and the tail of the game's log to that message, and the same log tail to the ghost assertion. LogTail is the helper for this and may need writing. The refused old submit and the exit code check stay as they are.

The test should pin down several things. The Ghost button leads to a real run request to the service and a logged kept ghost for the uploaded driver. The next race on that track actually flies a non-trivial ghost. Both record outcomes of the second race end back at the menus with a clean exit.